When a teacher starts a whiteboard recording on a machine with no microphone, the count-down begins at once and the clip ends up silent. The teacher should be asked first, beside the board, and nothing should start if they decline.

Today RecordWhiteboardWidget::startRecording checks disk space and then goes straight into the setup: it freezes the frame with setMovable(false), starts the clip and starts the count-down. The slides and screen recorders get the same question from askBeforeRecording, so the whiteboard should ask it the same way. The question is asynchronous, so I split the method. The checks stay in startRecording, and the rest moves into a new beginRecording that the callback calls only when the answer is yes. A refusal then leaves the window movable and the project untouched.

The board's rectangle from view_board is in widget coordinates, so I map its top-left through mapToGlobal before passing it on. An m_asking flag keeps a second press from opening a second question while one is open, and the callback clears it. The header needs the flag and the new method. A test should pin down that declining leaves the frame movable with no clip and no count-down, and that pressing twice asks only once.